When a test process dies from a fatal signal, our report prints the signal and a backtrace but not which test was running. Qt Test's own handler would name it, but ours takes its place. The report should name the current test function and, for data-driven tests, its data row. Separately, every test program repeats the same run-and-clean-up steps around running the tests, and these should live in one shared place.

Today `_reportFatalSignal` writes the signal name from `strsignal`, dumps `backtrace_symbols_fd` and may go on to gdb. Because we install it instead of Qt Test's handler, the function name that Qt Test would print is lost. I'll ask `QTest::currentTestFunction()` and, when it is non-null, print a "during" line with the function, adding `QTest::currentDataTag()` in parentheses when one exists. Both calls return null outside a test or a data row, so a crash during setup or in a helper program prints nothing extra. I keep the output going through `_say`, as the rest of the handler does. A test should crash inside a data-driven case and check that the function and tag appear.

The test mains all run `QTest::qExec` and then `sendPostedEvents` for `DeferredDelete` while the application still exists. I'll put that pair in `execTests` and have the mains call it from inside the `TestEnv::runProgram` wrapper. That wrapper takes the gui flag and the body, and replaces the explicit `isolateUserState` and `endProcess` calls. The standalone programs also flush deferred deletes before returning. The `atexit` cleanup of `g_home` now only matters for a benchmark whose main returns normally, and its comment should say so.